In `from_embedding`, when one hold level leaves an angle fault, the lower levels that use the same bounds are skipped. A lower level can still do better, because each level's attempt runs with different holds. Every applicable level should run, so the attempt with the fewest faults gets kept.

The loop in `from_embedding` walks the levels from `Holds::All` down to `Holds::None`, skipping any level above `Holds::None` that holds nothing. It keeps the attempt whose `faults` compare lowest. It also remembers the previous attempt in `last`. If that attempt had angle faults (the fourth element of `faults` is above zero), it skips the next level whenever `build_bounds` gives identical values for both levels. The premise is that the same bounds mean the same embedding, so the fold cannot be undone. But `attempt` is still called with a different `level`, and the holds it applies afterwards differ. Assuming the result is unchanged throws away candidates that might have fewer faults. The shortcut also rebuilds bounds twice for each level that follows an angle fault. The fix is to drop the shortcut and the `last` variable entirely, not to make the equality test stricter. A sibling loop in `conformer_from` drops the same shortcut, along with its `folded` flag.

What remains is unchanged. The loop still skips levels with nothing held and still picks the lowest `faults`. The code after the shown context probably still stops at a fault-free result. It probably still records `faulted` and counts `released`. This means some runs will now call `attempt` more often. A test should build a molecule where an upper level leaves an angle fault and a lower level has equal bounds. It should assert that the lower level is attempted and is kept when it has fewer faults. I also want to check whether the comment in `conformer_from` about folds, which now sits above the `attempt` call, still reads correctly.